The sources have drifted from the project's formatting style. Many lines in the discovery code run past the column limit, and long calls and string constants are wrapped by hand in ways that differ from file to file. Neighbouring files show the same problem: hand-wrapped ternaries, string tables packed oddly, and include order. I want the code brought back into line with the project's automatic formatter so a format check comes back clean and reviews stop filling up with whitespace noise. This must be a pure layout cleanup. Program output, especially the aligned column headers printed during discovery, must stay exactly as it is.

Several statements in this file are over the line length the formatter enforces. The kRowHeaderSerial constant is declared on one long line. The device-creation path assigns device->settings.filename from a BuildPath call on a single long line. Discover and DiscoverIndirect each print a header through Log::FPrintf with the format string sitting right after the stream and level arguments, which pushes those lines past the limit. Discover_Indirect_Module also has a log call that is wrapped by hand, with its continuation lines aligned under the opening parenthesis even though the format string already overflows. None of this is a bug. It is drift that makes any formatter run touch unrelated lines and clutters later changes.

I'll let the formatter decide the layout rather than re-wrapping by hand. Hand-wrapping is how the inconsistency came about, and a manual fix would just drift again. The formatter does not break string literals here. Where a format string can't fit after the earlier arguments, it moves the literal onto its own continuation line. Where even that doesn't fit in the usual alignment, it falls back to breaking right after the open parenthesis and indenting the arguments, which is what happens to the Discover_Indirect_Module call. The string contents stay byte-for-byte the same. That matters because the embedded spacing is what lines up the Device, Module, Router, Model and Firmware Version columns with the rows printed below. I'll check that the two discovery headers still differ in the same way: one has four spaces before %-15s with "IP address", the other three spaces with "[IP address]". I won't "fix" that difference as part of a formatting pass.

The same pass reaches the neighbouring sources. Long ternaries get re-broken. The command-name and model-name tables get re-laid out. Short if bodies that now fit are joined onto one line. In the recovery-file source, the file's own header include moves to the top, ahead of the system includes, which suggests the style groups the main header first. Everything else in those files keeps its meaning. Any typos inside string literals, such as "verifed" or "retreive", are left untouched, because changing them would change output.

Behaviour is unchanged, so there is no new test. What should hold is that the project still builds, the existing tests still pass, and running the formatter's check mode across the sources reports nothing to change. A quick comparison of discovery output before and after, for both a USB and a TCP/IP link, would confirm the header strings are unchanged.